Text on the chart is placed and spaced wrongly when the Song faces (宋体, SimSun and the like) are not installed and a CJK face is used in their place. Such faces have much taller ascents and descents, so every line box comes out taller than the layout expects and the text sits lower inside it. Lines crowd together or overlap, and labels drift from where the chart puts them. Line height and baseline should follow the em square the chart was designed for, whatever face ends up being used.

Right now `Measure` takes the line height from `QFontMetricsF::height()`, and `DrawText` puts the baseline at `y + metrics.ascent()`. Both come from the actual face. The chart was laid out for the Song faces, where a line is about one em. The CJK faces that replace them report ascent plus descent well beyond an em. So every text box is too tall, and every glyph is pushed down by the extra ascent. The spacing in the painter (steps, `charH_`, the 1.2 × charH offsets) probably builds on these measured heights, which is why the error spreads across the whole chart.

I'd rather fix this at the surface than tune the layout around a different face. I'll add `EmPixels()`, which gives the point size at 96 dpi. This is the same conversion `PlainPadding` already uses, and it's written with the literal `96.0 / 72.0` rather than `kDotsPerMeter96`. `Measure` will return one em as the height. `DrawText` will put the baseline 0.88 em below the top (`kEmBoxAscent`), because that is where the ideograph em box sits in the CJK faces. Width still comes from `horizontalAdvance`, since widths aren't the problem. Scaling the face's own ascent instead would depend on each face's metrics, and that is exactly what I want to get away from. Latin text will also sit on the 0.88 baseline, which should be fine.

The recording test surface should say that every text is one em high, so its fixed metrics match what the real surface now does. A test should check that the measured height equals the em in pixels for a given point size, with and without plain padding. It should also check that the draw origin sits 0.88 em below `y`.